Two kinds of column lose data through the field classes today. A text column in a multi-byte character set such as UTF8 gets a buffer sized as if every character were one byte, so its longer texts cannot be held. Decimal columns are read through Currency, so only four decimals and Currency's range survive, and a NUMERIC with more decimals falls back to floating point. Text fields should measure length in the column's own unit, bytes or characters, and say which in the too-long error. Decimal fields should keep the exact value in text, BCD and large-number form, and only a Currency read should fail when the value is out of its range.

Today TStringField treats Size as "the most characters it holds" and reserves Size + 1 bytes for the value. That is only right when a character is one byte. For a UTF8 column, which the header should describe as a multi-byte set, one character takes up to several bytes. The engine's declared length then does not fit in the buffer, and a length check that counts characters against a byte buffer is wrong either way. The field needs to know how many bytes one character can take. I give TFieldDef and TStringField a CharSize, 1 by default, and have TFieldDef::CreateField pass it on. GetDataSize becomes Size * CharSize + 1.

Size keeps its meaning per unit. With CharSize 1, which covers NONE and the single-byte sets, it counts bytes. Otherwise it counts UTF-8 characters. I add ValueLength and ValueFits so that SetAsString and the dataset measure the same way. The too-long message names the unit, so a byte-counted NAME now reports "11 bytes, at most 10". A test should pin that a byte-counted field refuses "Käse-Würf" because of its byte count, not its letter count. ValueFits has to check both units it keeps: the character limit and the byte buffer. SetCharSize must refuse a change while the dataset is open, because the record layout depends on it. TDataSet becomes a friend, probably so it can reach the char size while it builds buffers. On the driver side, a fixed CHAR column with CharSize above 1 needs its own fetch kind, which trims by characters rather than bytes.

For TBCDField, the dataset already delivers a TBcd record, but every accessor funnels through Currency. So scale is capped at four decimals, values beyond Currency's range cannot exist, and the driver maps larger scales to float. I could widen Currency, but it is a fixed 4-decimal type that other code relies on. The better route is to treat the TBcd as the value itself. GetAsString and SetAsString, the new GetAsBCD and SetAsBCD, and GetAsLargeint all go through BCD. Currency becomes one view of the value, and GetValue(Currency&) and AsCurrency raise "out of range" for a value Currency cannot hold. Size then runs from 0 to 18 decimals.

Every write goes through one WriteBCD, which rounds half away from zero to Size decimals, checks the range and stores the result. That gives float, integer and text input the same rounding. Display formatting that took Currency has to take BCD instead, so FormatCurrText gives way to conversion from the BCD text. The general text has no trailing zeros and no empty fraction, and "-0" shows as "0". GetAsString drops trailing zeros, so -12.30 reads as "-12.3". AsFloat returns the nearest double.

There is a subtlety with OnValidate. While it runs, reads must see the value being validated, which sits in FValueBuffer, rather than the record. Each field class currently handles that itself. GetDataSetValue centralizes it for reads: during validation it copies Size bytes from the pending buffer, and otherwise it calls GetFieldData; SetDataSetValue always calls SetFieldData. Both raise when there is no dataset.

Tests should pin the following. Text "9999999999999999.99" round-trips exactly, while AsCurrency on it raises and the BCD keeps the value. SetAsFloat(5e15) reads back as "5000000000000000" and as 5e15. SetAsFloat(0.125) on a two-decimal field gives "0.13". A large negative Largeint is stored exactly. A UTF8 field also needs checks for counting by characters, for a full-length multi-byte text fitting its buffer, and for the message saying "characters".